`fibtool collecte` refuses to overwrite an existing POOL file unless `--remplacer` is given. `fibtool synthese-pays` and `fibtool selection`, however, silently overwrite their outputs: the stored synthesis files, or the SORTIE file. Last year's file of the same name can be lost without warning. All three commands should behave alike. An existing output stays intact, and the command stops with a usage error (code 2) unless `--remplacer` is given. Each command's help should list the option. The `collecte` help should also say that files left aside are counted in its closing summary.

Today only runCollecte guards its output. After plainName and protectedOutput, it checks pool::fileExists("", name) and, when the file is there and `remplacer` is absent, returns usageError with the message "le fichier … existe déjà (ajoutez --remplacer pour le remplacer)". runSynthesePays checks synthesisNamesRefused and the reference year, then goes on to build the synthesis. runSelection checks that SORTIE differs from POOL and is not protected, then reads the criterion options. Neither looks at whether the file it will write already exists, so a rerun or a reused name replaces an earlier result without a word.

The guard is wanted in three places with the same rule and the same wording. I will lift it into a small helper, mayWrite, next to plainName and with the same shape: it returns bool and sets rc to the usage error. Copying the two-line test into each command would invite the messages to drift apart. I keep the existing option name `remplacer` and the existing message rather than invent a per-command flag, because users already know it from `collecte`. runCollecte then calls the helper and behaves exactly as before.

synthese-pays is the only case with more than one output. It writes an index and a counters file, which the help illustrates as FibFr97.Dat giving SYNFr97.ATX and SYNFr97.BTX. Either one existing is reason enough to stop, since replacing half a synthesis is worse than replacing none. So I take pool::synthesisNames(name) and check both `index` and `counters`, refusing on the first one that exists. synthesisNames returns an optional. When it yields nothing I skip the check, because synthesisNamesRefused just before has probably already refused any name it cannot derive. That deserves a glance.

Placement matters. The check has to come before any work or writing, and after the cheaper refusals, so the existing error for a bad or protected name still wins. In synthese-pays it goes before referenceYearOption. In selection it goes right after protectedOutput and before the criterion parsing. A user who forgot `--variable` and also collided with an existing SORTIE therefore hears about the collision first, which seems acceptable. fileExists is called with an empty folder, as collecte already does, so names resolve against the working folder.

The command tables need updating. synthese-pays and selection get `[--remplacer]` in their synopsis and an option entry that says the existing output otherwise stays intact with code 2, matching collecte's wording. The `collecte` description also gains a sentence: a file of another format is counted in the « F centres, N fiches » summary, as in « 3 centres, 39 fiches, 1 fichier laissé de côté ». That matches the closing message the collection now produces. It is documentation only here and does not touch the command's logic.

Tests should pin down the following. selection onto an existing SORTIE without `--remplacer` returns code 2 with the "existe déjà" message and leaves the file byte-for-byte unchanged, and with the flag the file is replaced. synthese-pays refuses when only one of the two synthesis files exists, and proceeds with `--remplacer`. collecte keeps its current behaviour. The help output of each command shows the new option.